The stored-text test only checks titles and descriptions close to the cut points of the short tree read: 250 characters of a title, 500 stored bytes of a description. It never checks a really long title, and it never checks element bodies. So it could pass while a much longer title, or a body, comes back cut or changed after saving. The test should show that texts of any length return whole, in both file character sets, counted in characters or in stored bytes, and that bodies return unchanged too, empty ones included.

Today the test saves each (title, description) length pair in both character sets with SavePlanElement, reads the tree back, and compares Title and Description byte for byte as UTF-8. The largest title length is 600 characters. The pairs sit around the 250-character and 500-byte cuts, so the test only proves the short read and the long read meet correctly at those points. It does not prove that a title far past the cut comes back whole, and it says nothing about Body.

I'd rather widen this test than write a new one, because it already loops over both character sets and the pattern strings that take one to four bytes per character. I'll change the last pair from {250, 1200} to {4000, 1200}. That gives a title well beyond any short-read limit, and it still pairs with a description past 500 bytes. For bodies I'll set Body only on elements with an odd Id, filled with the UTF-8 bytes of the title text. Elements with an even Id keep an empty Body, and an empty body still goes through the write path, which the comment says writes bodies enciphered. That way one run covers both empty and non-empty bodies. Comparing Body after reading the tree back shows the body survives the save and the read.

The test name and its comment need to change as well. They no longer describe texts "around the short read limits"; they describe texts of every length, plus bodies. The extra check goes inside the existing comparison loop and keeps the same `where` label, so a failure still names the set and the element.